Every project header is included by bare filename, such as "app.h" or "culvert.h". That only builds because the build adds every source directory to the include path, and it hides which layer a file depends on. Includes should say where the header lives, for example cli, io, analysis, engine, render or workbench, so dependencies are clear and name clashes can't happen.

Right now this culvert command source pulls in its own header and about eight project headers by flat name: "app.h", "csv.h", "culvert.h", "flow_report.h", "input_texts.h", "labels.h", "typed_names.h" and "units.h". Resolving them relies on a flat include search across directories, so a reader can't tell that csv and typed_names belong to io, culvert to analysis/structures, and input_texts, labels and units to analysis/core. I'm rewriting each include as a path relative to the source root, keeping the same headers and the same order. I'm not regrouping or re-sorting them, so the change stays mechanical, and the nlohmann and standard includes stay as they are.

This has to happen across the tree at once. Batch, surveyed_case, structure_command, the io sources, workbench and ui all get the same treatment. Probably the build's include directories should later narrow to the root so bare names stop resolving, but that still needs a look. The test is simply that everything compiles with root-relative paths.